The test suites talk to the ECU through two separate fake ports, each kept next to the suites that first needed it, plus channel timings and fixed-delay timers. The result is duplication and slow tests that can be flaky. All fixtures should share one scripted port and a short, test-sized command timing, so the tests run fast and the same way every time.

This fixture builds a test::ScriptedEcuPort pulled in from the identity test folder and hands it to CommandChannel with only the port and the notifier. The channel then probably runs on its default timings, so every silent or slow reply waits as long as it would against real hardware. The menu, identity and live fixtures repeat the same setup, and the live suites keep their own FakeEcuPort with a separate replies map. I am moving to one shared test::ScriptedPort under support, so each fixture uses the same double. Where a suite needs the live behaviour, it asks for it with AnswerLikeALiveEcu.

For this fixture that means changing the include, the member type, and the channel construction so it gets Timings::Short(). Keeping per-suite ports would keep the two copies drifting apart. I also want short timings passed in explicitly rather than a global switch, so a test that cares about timing can still choose its own. The fixture's behaviour should not change. Its existing assertions on the store, modes and notifier should pass as they do now, only faster. I still need to check that ScriptedPort's replies map has the same key form, "1,RSN,1"-style, that any scripted lines here use.